Many tests change environment variables such as SDL_AUDIODRIVER, DISPLAY or the highscore server variable, and each one saves and restores them by hand in its own way. Several get it wrong. A variable that was never set comes back as an empty string instead of unset. Some variables are never restored at all. Nothing is restored when an assertion ends a test early. These leaks can change how later tests behave. Every test should leave the environment exactly as it found it, and doing so should take one line.

In this file, FastAudio and NoAudioDevice override SetUp to read SDL_AUDIODRIVER, keep it in a std::string and setenv a new driver. They override TearDown to setenv the saved string back. FastAudio also sets SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY and never restores them. When SDL_AUDIODRIVER was unset to begin with, both fixtures leave it set to "", which is not the same state. Other tests repeat this pattern with their own variations. kaTesseraInit's WithoutADisplayNothingElseStarts never restores WAYLAND_DISPLAY, and any ASSERT that fails before the cleanup code skips the restore.

I want one RAII helper, ScopedVariable, in a shared platform test support header, probably kaPlatformTestSupport.h. Its constructor records whether the variable existed and its value, then sets the new value, or unsets it when given nullptr. Its destructor puts back the exact prior state, including unset. In the fixtures, each ScopedVariable becomes a member and the SetUp and TearDown overrides go away. Members are built before SetUp runs and destroyed after TearDown, so the audio driver is in place before the game starts and is restored only after the game has shut down. That ordering keeps what the old overrides did. The base RoundFeedback constructor probably does not open audio, but that still needs a check.

The same change applies to the kaAudioDevice, online highscore, ServerSetting and video tests. In the video loop, a nullptr preset means unset, and a scope per iteration resets the variables between cases. ServerSetting still calls setenv inside the scope, which is fine because the destructor restores the variable regardless. A unit test of the helper itself should pin down that a variable that was unset beforehand stays unset afterwards, and that a set variable gets its exact value back.